Building a team is a change the user cannot take back. The main window is gaining an Edit menu with Undo and Redo, and a newly built team should be one of the steps it can step back over. A team that was never written to disk should not be recorded as a step.

Today `TeamBuilderDialog::BuildTeam` adds the team to the store and to `teamList_`. It writes the teams, and `platform::reportSave` tells the user if the write fails. Nothing records what happened, so the main window's Undo has no step for a team build. The add-player dialog is gaining the same hook. Adding a player calls `platform::journalChange` once its save succeeds. Starting or loading a tournament does the same. I follow that pattern: include "platform/HistorySteps.h" and, only when `reportSave` returns true, journal a "build team" change carrying `team.teamName`.

Tying the journal entry to a good write matters. A failed save leaves the team in memory but not on disk, and an undo step for it would then point at a state that was never saved. I don't journal before the save, and I don't journal regardless of the result. A test should build a team with a successful write and see one "build team" step naming the team. It should also make `writeTeams` fail and see the journal unchanged.